In preview mode a card grid does not look like the card the form prints. It sits a few pixels off, is drawn on its own y-up path with its own variant of the card picture, and its free centre is not the one the form prints. The preview should show exactly what printing would produce for the sample board each grid dealt: same drawing, same box. Separately, a stored grid with a damaged, absurd size (such as 60000 x 60000) paints black bands over the canvas and the form. Such a grid should be neither shown nor painted, and saving should keep it as stored.

Today the card-grid kind has two painters. PaintPrinted takes the next board from the run's queue, builds the items with DealtBoardItems, and plays the card metafile in y-down pixels: from b.X, ntopy - b.Y - b.H + 1 to b.X + b.W, ntopy - b.Y, so the card starts one pixel below the box's top edge. PaintPreview builds a sample board with SampleBoard and asks CardGridMetafile for the card with an extra argument the printed path never passes. It then plays the card on the canvas's y-up surface from b.TOP() - 3 down to b.Y, which is the box less 3 pixels at the top. These are two geometries and two drawings of the same card, so the preview cannot match the printout.

The rotated-text kind is being moved the same way. Its preview now saves the DC, selects the form mapping, draws with the print placement, and restores the DC. The picture kind's preview also becomes "as PRINT, at the canvas's scale". I will follow that pattern here rather than tune the y-up offsets until they happen to line up. Offsets would have to be matched again every time the printed geometry changes. Running the printed code under SelectFormMapping makes preview and print identical by construction. I move the metafile call into one helper, PlayPrintedCard, which both painters call. The preview wraps its call in SaveDC/SelectFormMapping/RestoreDC so the caller's y-up mapping survives. It also stops passing the extra argument, so the card comes out the way print draws it.

The board itself needs one adjustment. SampleBoard's centre square is whatever the sample holds, but a printed card's free square carries the set's free picture and its box. I overwrite board[FREESQUARE - 1] with the entry DealtBoardItems produces for an empty BOARD with the same UsedFree value. I take only that entry so every other square stays the sample the grid's control dealt. I need to confirm that DealtBoardItems accepts a default BOARD{} and still fills in the free square; the printed path passes an optional board, so this probably works.

For the damaged size, CardGridSizeAbsurd(spec) gates both BUILD and PAINT. In BUILD the slot gets no control, so nothing appears on the canvas. In PAINT both preview and print return early, so no metafile is drawn at an absurd size into the surface. Because the decision depends only on the spec, the stored spec is untouched and the save should still write it as it was. That still needs a check on the save path. Naming the bad grid to the user once when the layout opens, with layout and slot, belongs where layouts are loaded, not in this kind. The header comment should also be rewritten to describe the single y-down painter.

Edge cases: a grid with a normal size must behave exactly as before when printed, since PaintPrinted only swaps in the helper with the same coordinates. An absurd grid must not consume a board from the run's queue. The PAINT check comes before PaintPrinted calls NEXTBOARD, so it does not, and later grids keep their order. The preview's DC state must be restored even though PlayPrintedCard may draw nothing when no metafile comes back.

Two tests should pin this down. In the first, the preview image of each grid equals the image PAINT produces in PRINT purpose with a test run holding a board built from the sample's places. Those places should have 25 squares with only the centre not an item of the set. In the second, a layout with one normal grid and one 60000 x 60000 grid opens with a single message box naming the layout and "Slot 2". There is a control for slot 1 and none for slot 2, no dark bands appear on the canvas or the printed form, and the saved layout keeps the huge spec.